Two test files each carry their own copy of the same WAV-building helpers: a byte vector type, a little-endian writer and a canonical RIFF/WAVE header builder. The copies can drift apart, and any new test that needs a synthetic WAV would have to paste them a third time. The tests should share one definition so every suite builds test files the same way.

Right now this test file defines `Bytes` as a vector of unsigned char, plus `putLe`, which pushes n little-endian bytes, and `wavHeader`. That builds a 44-byte canonical header: RIFF size 36 + dataBytes, a 16-byte fmt chunk with block align channels*bits/8, then the data tag and the stated dataBytes. The AudioFile tests hold an identical copy in their anonymous namespace. Only that copy has the comment saying dataBytes is what the header claims and the caller appends the samples (or leaves them out for a truncated file). That detail is already lost in this file's copy, which is how duplicates drift.

I'm moving all three into a shared test-support header under `sk::test`. Both files keep their unqualified call sites by pulling the names in with using-declarations, so the tests themselves don't change. I'll keep the signatures and byte layout exactly as they are, since existing tests, especially the cut-short-file cases, depend on the header stating a size that doesn't match what follows. The shared header should keep that explanatory comment. The build also has to put the repository root on the test include path so the new include path resolves; that still needs a check. Nothing new needs testing. The point is that both suites compile and still pass unchanged against the single definition. Removing the block leaves a stray blank line behind, which is harmless.